Several files each declare their own small traits struct for a Win32 handle kind. This file has one for HGLOBAL and a test helper has one for find handles. These copies drift apart and make call sites noisy. Each handle kind should be declared once in a shared header, and callers should use a named owner type directly.

This file defines a local GlobalTraits. It names HGLOBAL as the handle, nullptr as the empty value and GlobalFree as the release, and it exists only so that LoadPngImage can write UniqueHandle<GlobalTraits> around its GlobalAlloc block. A test helper does the same with FindHandleTraits, using INVALID_HANDLE_VALUE as empty and FindClose as the release. Other code already uses a shared UniqueFileHandle. I will make a shared Win32Owners header the single place these kinds are declared, with names such as UniqueHGlobal, UniqueFind and UniqueFile. Then I delete the local traits and rename the uses.

The empty value matters most. HGLOBAL's empty value is nullptr, and find handles use INVALID_HANDLE_VALUE, so each shared owner has to keep that. Otherwise the `block ?` and `!find` tests would change meaning. Every file that includes UniqueHandle.h needs its include switched, and each UniqueFileHandle becomes UniqueFile. I will also note that the module handle and resource data need no freeing.

This is a rename, so the existing image-loading and file tests should keep passing unchanged. A useful check is that a failed FindFirstFileW still reads as empty.